When an overdub's output device starts late, for example a sink that takes a moment to wake, the take is placed by the settled stream times when recording stops. The capture itself, though, still decides when it has reached the end of the punch window, and what position it reports, from the originally scheduled lead. The take then comes out short by the lateness and misses the end of the window. Progress position, the end-of-take signal, the loss accounting and the final trim should all use the same placement, so a late-waking output still gets a full-length take.

Right now `AudioRecorder` knows the lead, meaning the frames kept before the project was heard, in two ways. `keptLead()` returns the processor's lead: the slack from the first, scheduled times. Only `stop()` computes a better value. It takes the overdub callback's `heardStart()`, the processor's `stamps().settledStart()` and `firstKept()`, and uses their difference when it is sane: earlier than the take's end and no further back than `kLongestLeadInSeconds`. `takeEnd()`, `tick()` and the worker loop's `takeOpen` check all rely on `keptLead()` alone.

That split is the bug. If the output's settled time is 0.1 s later than its first times said, `stop()` trims 0.1 s more off the front. But the capture already stopped at `captureStopFrame_ + keptLead()`, so the kept audio is 0.1 s short of the window. `reachedEnd` fires too early, the displayed position is off by the same amount, and `stop()`'s check of whether the take is still open, which picks between the live lost counts and `lostUpToTakeEnd_`, uses the wrong end too. The fix is to have one function that gives the placed lead when it holds and the scheduled lead otherwise, and to use it everywhere. The sanity bounds move into that function and compare against the frames captured so far. Early on, before the settled times exist or before enough frames are in, it falls back to `keptLead()`, so the position may shift once the settled times arrive. That seems right, because it then reflects where the take will actually be placed.

The worker thread calls `takeEnd()`, and `placement_` is a shared_ptr that `start()` sets and `teardown()` resets. Reading it from the worker without synchronization is not sound. I'll keep a raw atomic pointer alongside it, stored with release in `start()` right after `placement_` is assigned, and cleared in `teardown()` before `placement_.reset()`. Readers load it with acquire. I still need to check that the worker can't be partway through `placedLead` when teardown frees the callback. The ordering in `teardown()` around stopping the worker probably covers that, but it needs a look. I'd rather do this than add a mutex on the worker's hot path.

Because the placed lead can now be negative, `takeEnd` needs its overflow guard reworked. The old code guarded `captureStopFrame_ + lead` against overflow and fell back to `captureStopFrame_`. With a negative lead, adding it can't overflow upward, so I only guard when `lead >= 0`. When the sum would overflow, the end is effectively unbounded, and returning `buffer_->limit()` says that more directly. In every other case the result is `min(limit, captureStopFrame_ + lead)`.

In `stop()` I take the lead from `placedLead(buffer->frames())` before teardown, while the processor and placement still exist. The old code checked `placed < audio->frames()` after `makeAudio()`. Bounding by the buffer's frame count should be equivalent, assuming `makeAudio` yields all buffered frames. A missing buffer gives a lead of 0, and the `nothingCaptured()` path still handles that case. In the worker I'll read `buffer_->frames()` once and pass the same value to `takeEnd`, so the comparison and the bound agree.

The test should drive a late output. The rig records normally at first, then `stampOutputsLater(0.1)` stamps the outputs 0.1 s late, and the test ticks until `reachedEnd`. It then checks that the planned take from the stopped audio still spans the full 24000-frame window. Before this fix it would come out 0.1 s short.